When a TOS disk image is rescued, files whose catalog entries are marked deleted are skipped. CP/M-style deletion only puts 0xE5 over the first character of the name and leaves the rest of the entry alone: the other name bytes, the extent number, the length and the block list. Those files could often still be recovered, but today nothing reads them. We want the catalog reader to list these deleted files, each with a readable name and its length, blocks and extents, so that an undelete option during salvage can bring them back.

Right now the catalog code only knows live files. It builds them through catalogFiles and looks up extents by key through fileBlocks. An entry whose byte 1 is 0xE5 is deleted, and nothing picks it up. The entry still holds name bytes 2..11, the extent number in byte 12, and block numbers from byte 16 on, so I have enough to rebuild the file except for its first character.

I'll add a deletedFiles function that goes over the entries from 1 up to catalogEntries. An entry starts a file when it is marked deleted and its extent is 0. That file's later extents are other deleted entries whose name bytes, with bit 7 cleared, match and whose extent numbers run 1, 2, 3 and so on. I'll reuse entryByte, entryBytes, withoutBit7, extentLength and decodeField rather than go through fileBlocks. fileBlocks matches on a full key, and the first byte of that key is gone here, so it can't be used. The key I store is 0xE5 followed by the remaining bytes, which keeps it distinct from the keys of live files. The name becomes "?" plus the decoded rest of the name and extension, made safe with safeFileName, and the origin is FileOrigin::Deleted.

There are some edge cases. A freshly formatted catalog is 0xE5 all the way through, which looks like a deleted entry, though with 0xE5 rather than 0 in its extent byte. I reject any name whose remaining bytes contain a control character or 0x7F. Entries with a DIR extension are skipped. Within an extent, block collection stops at the first zero byte. A file is kept only if its length is positive and it has at least one block. Two deleted files that differed only in their first character will share a key, and both will take the first matching entry for each later extent. I accept that, since the lost byte can't be told apart. Sectors are left for the caller to fill. The TosFile struct also gets a reused count so callers can report deleted sectors that other files now claim. The salvage code that honours the undelete option still needs to be wired up in the new catalog repair code.

Tests should build an image that has a deleted file spread over several extents, with undelete turned on. They should check that it comes out under the "?" name with its correct bytes, and that a formatted, all-0xE5 catalog gives no files at all.